Today, turning a name from the definition file into the name the file system uses, and back into program text for messages, goes through free functions in base/paths.h. That leaves no way to substitute a file system in tests or on other platforms. The conversion should belong to the file system the program runs on.

At present LogPrint calls FileSystemName to turn LOGFILEPATH and LOGFILENAME into file-system names, and ProgramTextOfFileSystemName to show the program folder in a message. Both are free functions from base/paths.h. So the spelling policy, which is UTF-8 on Windows and opened through the wide-character calls, is fixed in one place outside FileSystem, and a fake file system cannot take part in it.

I am making NameOf and ProgramTextOf pure virtuals on FileSystem. The Windows SystemFileSystem implements them with Utf8FromProgramText and ProgramTextFromUtf8. win32/wide_text.h replaces base/paths.h in this file. The Windows version ignores the definition_unicode flag, because a UTF-8 name does not depend on the system's code page. The flag stays in the signature because other platforms may probably need it. LogPrint then calls rs.platform.files. NativePath goes into wide_text.h so that UTF-8 names can reach the wide calls. Comments that point at base/paths.h have to point at platform/file_system.h instead. FakeFiles now derives from SystemFileSystem, so it inherits the real conversions and only overrides Append. A test should pin down that a log path with non-ASCII characters in the code page round-trips to the same UTF-8 name as before.